A desk that is set up to work disconnected has to keep a local copy of members' data up to date. It does that by asking the server for the changes since a given number, and by sending back changes it queued while offline. Today the connection never asks the server for that ability, and it never records whether the server agreed to it. So the disconnected-work code cannot know whether it may synchronise after login. Deployments that do not work disconnected must go on offering exactly what they offer now.

Right now the capability list that `capacidades` builds has a fixed order: frames, then compression when packing is wanted, then the history capability, then the session entry, which carries the secret only when there is one and the link is not TLS. `aplicaAcordo` reads the server's accepted list. It sets `m_historico` and `m_empacotada` only when the connection is framed, and `negocia` resets `m_historico` before each agreement. Nothing about synchronisation is requested or remembered. The post-login step therefore has no way to test `ofereceSincronia()` before it runs the synchroniser.

I'll add the `Sincronia::capacidade` name to the request, but only when `Implantacao::trabalhoDesconectado()` is on. When that setting is off, the offer stays byte-for-byte what it is today, so servers and existing tests see no difference. I also have to split up the one long chained append. The new capability needs to go after history and before the session entry, and I'd rather keep the session entry last, where it always was, so anything reading it by position keeps working. Agreement follows the same pattern as history. `m_sincronia` is true only if the connection is framed and the server echoed the capability. I also reset it in `negocia`, so an unframed or offer-less connection can't inherit a stale yes from an earlier connection. The header gets the member and the accessor.

Tests should cover three things. With the setting off, the capability list is unchanged. With it on, the synchronisation name appears between history and the session entry. Finally, `ofereceSincronia()` becomes true only when the server is framed and accepts the capability, and it goes back to false on a later negotiation that comes with an empty offer.